Request header values set from a script lose their bytes. A value built from bytes, such as a Base64-decoded buffer or a string converted with toEUC(), currently goes out as re-encoded text rather than the bytes the script holds. Scripts need to send header values exactly as they hold them. Carried bytes should pass through unchanged, ordinary text should be sent as UTF-8 as the URL is, and the two kinds should mix within one value.

Right now the script host's http() reads each header pair and stores both name and value as QString in HttpSettings::requestHeaders. The client then sends that text as text. A script string can carry raw bytes as runs, and BytesOf already tells those runs apart with ForEachRun: byte runs go through RunBytes and text runs go through EncodeCp932. Header values never pass through that split, so the carried bytes are lost. I will make requestHeaders hold QByteArray values through a new request-field type in the client's header, and IsValidField will check bytes for CR, LF and NUL. SetField and RemoveField will work on that type, and the built-in fields in BuildFields will be encoded with toUtf8(). The Proxy-Authorization value can be built directly as bytes.

On the host side I will not copy the ForEachRun loop. I will lift it into a helper that takes a text encoder, so BytesOf passes a CP932 encoder and header values pass a UTF-8 one. The reason for UTF-8 rather than CP932 here is that the URL uses it. Each value can mix byte and text runs, so encoding run by run is what matters. Tests should pin raw bytes from Base64.decode, plain non-ASCII text arriving as UTF-8, and a mixed value with EUC bytes between text. On the client side they should pin non-UTF-8 bytes sent as given and an embedded NUL refused before sending.